The T and Π network pages declare the same eleven inputs in full, each on its own. These are f, Rπ, Rk, Xk, the three former/wire pairs and Q, with the same text boxes, prompts and defaults. Only the default for Rk differs. Keeping two copies in step is error-prone. The inputs should be declared once and shared, with each page setting only its own Rk default.

Today spec502 fills s.inputs with a literal list of eleven InputSpec entries. The order of that list is the key order, and the comment says the checks run in that order. Xk and Q have an empty prompt, so they carry no check. Rk defaults to 25 there. The Π page probably has an almost identical list with a different Rk default. So a change to a prompt, a box name or the order has to be made twice. I'll move the list into the networks namespace, in the same source file that holds buildEnds. It becomes a function that takes the Rk default and returns the vector, declared in the header next to uprightPlace and lyingPlace.

A single constant plus a patch of the Rk entry afterwards would be another option. But it would hide the one difference behind an index. A parameter makes it explicit. I keep the exact order, box names, prompt strings (including the surrounding spaces) and defaults: F 7.05, Rp 50, DP 5, DSP 1. Box order and check order depend on them. spec502 then calls it with 25. The Π spec still needs a look, so it can call it with its own value. A test should compare the returned vector with the old 502 list entry by entry for rkDefault 25. It should also check that only the Rk default follows the argument.